The lookup that finds a named element on the board window, and stops the game with "board element missing: <name>" when it is absent, is written twice. Form1 has its own private copy, and the announcer has another. The two copies are identical today but nothing keeps them that way, so a fix or a change to the error text in one could quietly miss the other. There should be one shared lookup that every screen uses to fetch the elements the builder put on the board. Behaviour must not change: the same elements, found the same way, failing with the same message.

Form1's constructor currently fetches Label1, Label6, the per-player Label2/Label3/Label5 and Image4 widgets, and Command1 to Command3 through a file-local template, Child<T>. That template calls findChild with Qt::FindDirectChildrenOnly and throws ProgramError with "board element missing: " plus the name when the result is null. The announcer has BoardChild, which is the same body, defaulting T to QWidget, and it uses it for the Image1 squares and Image4 pieces. Two copies of one rule is the problem. The duplication probably arose because each file needed the lookup and there was nowhere shared for it to live.

The natural home is the layout header. It already declares BuildElements, which puts these elements on the window, and ElementName, which both callers use to build the indexed names. I'll put a single BoardElement template there with T defaulting to QWidget, so the announcer's untyped calls keep working. The header then has to include programerror.h and QWidget rather than forward-declare QWidget, because the template body calls findChild and constructs ProgramError. The announcer can drop its own programerror.h include. I prefer a header template over a non-template function returning QWidget* plus casts, because the callers want TextLabel and QPushButton pointers, and findChild<T*> already checks the type. A wrong type therefore still reports as missing, exactly as it does now.

In Form1 I remove the anonymous-namespace Child and rename each call. Nothing else there changes, and the lookups still run inside Guard. It's worth checking that Form1's file includes layout.h, directly or through another header, since it already uses ElementName. A test should pin down that a board lacking an element throws ProgramError with the exact "board element missing: Label1" text. It should also check that an element nested one level deeper is not found, because of the direct-children-only rule.